The preferences dialog lays its controls out at fixed pixel positions, but sizes its text in points. Points follow the desktop's DPI and font settings, so on some setups the text outgrows its place. "Auswahl der Sprache", for example, needs more room than its label has, and a workaround currently widens that label at run time. The other fixed-layout windows (help, splash, results, main window controls) have the same mismatch. Text in these windows should render at the pixel sizes the layout was designed for, whatever the desktop settings are. The menu bar should keep the desktop font.

Right now `PrefsDlg` builds every control with a hard-coded `QRect`. It then calls a local `setPointSize` to give the language label, the language combo box and the two buttons 11 points, and the speed label 9 points. Whatever font the dialog itself inherits from the desktop is left alone. A point size turns into pixels through the screen's logical DPI, so the same "11" can come out noticeably larger than the 11-pixel-ish text the geometry assumes. That is why `fitCentred` exists: each time `setLangageLabel` sets the text, it widens `m_stLangage` about its centre to `sizeHint().width()` whenever that exceeds 143. That only patches one label, and it lets the label spill past the 143-pixel place it was given.

The root cause is the unit, not the width. I want one shared routine that gives a widget a font at a fixed pixel size, with bold and italic as options. Other windows already do this by hand. `WHelp` builds a font with `setPixelSize` plus bold and italic, `SplashScreen` builds an Arial font with `setPixelSize`, and `WBilan`'s labels set a pixel size. Folding all of these into one routine means the dialogs probably get the same family too, not just the same size. The routine also gives each window's base font a common pixel size for "system" text, so the unstyled controls stop following the desktop as well. I'd rather do this than keep `fitCentred` and add similar fitting to other labels. Fitting moves the layout around per language and per desktop. A fixed design size keeps the layout as drawn.

In `PrefsDlg`, I first set the whole dialog to the system pixel size. Then I give the language label, combo box and buttons one shared choice size and the speed label a smaller one, as named constants in place of the bare 11 and 9. With that in place, `fitCentred` and its `<algorithm>` include go away, `kLangageLabelWidth` has no second user and can be inlined back into the geometry, and `setLangageLabel` just sets the text. The same base-font call goes on `WHelp`, `SplashScreen` and `WBilan`, and on `MW`'s content widget rather than the window. That way the menu bar, which belongs to the desktop, keeps the desktop font.

The edge case to watch is the longest translated language label. Without the widening, "Auswahl der Sprache" must fit in 143 pixels at the choice size, or it will clip while staying centred. That needs a check in every language, not just German. The combo box entries and button captions at the choice size also need a look against their 155 and 80 pixel widths.

A test should pin down several things. The dialog's font should carry the system pixel size. The language label, combo box and both buttons should report the choice pixel size, and the speed label the speed pixel size, with `pixelSize()` set rather than `pointSize()`. After switching language, `m_stLangage` should still sit at 132, 46 with width 143. For each language, the label's `sizeHint().width()` should not exceed 143.